When I open a site list file that has no sites and type a new site into one of the spare rows, saving drops that site. The file comes back with only the settings line. Every filled row of the edit table should be written whatever the file held before, so a user's new entries are never lost.

Right now siteListText takes an editSiteCount. If that count is below 1, it returns only the settings line. Otherwise it walks at most editSiteCount plus kSpareRows rows. The count comes from the file as it was loaded, so a file with no sites writes nothing beyond the settings line, even when the user has filled a spare row. Rows past that cap are cut off too. Trying to keep the count in step with edits would be fragile. The table already decides what gets written: a row is written only when it holds more than one visible character, and switched-off rows get the "'" mark. So I'll drop the parameter and walk every row of table.rows. Empty spare rows, and a bare switch-off mark on an empty row, still produce no line.

writeSiteListFile loses the same parameter, and its callers and the header comments need updating. The existing tests only change their call signatures. The empty-table test with 21 rows still expects just the settings line. I'd also add a test where a site sits in a spare row of a file that loaded with no sites, and check that its line is written.